When the formatter hits a text that does not settle, the error the command line reports says nothing about which file caused it. The failure message should name the input file, with its path expanded, so users can find and fix the offending source.

Today FormatLines passes the lines to FormatSource with the tab width, tab and blank-line options, and anything FormatSource throws goes straight up. FormatSource only ever sees text, never a path. An EFormatNotSettled from it therefore reaches the user without a file name. FormatWithProgress does know settings.InputPath. I have two options: make the formatter take a path, or catch the failure where the path is known. The formatter works on text, so the second keeps it clean. FormatLines will take the path to show as a new argument, catch EFormatNotSettled and throw it again with "Cannot format file \"<path>\". " placed before the original Message(). FormatWithProgress will pass ExpandPath(settings.InputPath).

The header declaration and its comment change to match. Every other caller of FormatLines still needs a look, since each one now has to supply a path. Only EFormatNotSettled gets wrapped; any other exception passes through unchanged. A test should make FormatSource throw EFormatNotSettled for some input and check that the message starts with "Cannot format file " and the quoted, expanded path and still contains the original text.